The soft-proof command reads the source ICC profile straight off the input image inside its proofing step. It should instead use the source profile that the shared input-opening helper resolves, so that soft proofing picks its colour space the same way the other commands do. Today the two can drift apart. Also, when the gamut-check pipelines cannot be built, the error message is assembled by hand by appending the engine diagnostic to the text. It should use the shared engine-error line format that the rest of the tool uses, so users see consistent failure messages.

Right now `proof_and_check` calls `input.profile()` twice. Once is for the background `cms::gamut_pipelines` setup inside the `tbb::task_group`, and once is for `cms::soft_proof_pipeline` when compiling the preview transform. So the proof always uses whatever profile the decoder attached to the rows. `soft_proof` passes a lambda taking only `codecs::InputRows&` to `with_input`. I'm changing `with_input` so its callback also receives a resolved `const cms::Profile&`, probably the embedded profile or a fallback chosen centrally. This command must then accept and use that profile rather than re-deriving it.

I'll add a `source_profile` parameter to `proof_and_check` and pass it to both pipeline builders. A fresh `input.profile()` lookup per call is not enough, because the resolution logic lives in `with_input`. Duplicating it here is what causes the inconsistency. The gamut task runs concurrently and captures by reference. The profile reference comes from the `with_input` callback, which stays alive until `proof_and_check` returns, and `gamut_setup.wait()` runs before that return. So the reference outlives the task. Every other `with_input` caller also has to adopt the two-argument callback, and those call sites still need a look.

For the gamut-setup error, the message is currently built as `std::string(texts::kGamutSetupFailed) + pipelines->error().diagnostic()`. I'll switch it to `engine_line(...)` from ErrorLines.h, which I'm introducing, so the prefix-plus-diagnostic layout matches the other failure paths. The preview path goes through `compile_or_fail`, and I should check whether that helper should also use `engine_line` for symmetry. The `setup_failure` rethrow path stays as it is.

Tests should cover several cases. Soft proofing an input without an embedded profile should use the same fallback profile that conversion uses. An input with an embedded profile should still proof correctly. A failing gamut-pipeline setup should produce a `Failure` whose text matches the `engine_line` format. Missing `--output` should still throw with `texts::kNoOutput`.